The shared record types (the error value, register entries, menu data, logging and reply helpers) currently sit directly in the enclosing namespace alongside the files, link, cli and app code. They should be grouped in a namespace of their own, so their origin is clear and names cannot collide, without changing any behaviour.

In this header, the file-error helpers `tavrelFileReadError`, `tavrelFileWriteError` and `tavrelFileFormatError` take an unqualified `TavrelError*`. That only resolves because the error type is visible from the surrounding namespace. Once the record types move into their own `records` namespace, these declarations stop compiling. I will qualify them as `records::TavrelError` here. I don't want a using-declaration in a header, because it would leak the name into every file that includes it. The default arguments, the comments, and the "POSIX" and "Tavrel" domain strings stay exactly as they are.

The same rule applies to the other headers, such as `openDevice`, `reportError`, `toolError` and `showFileError`: they get qualified names. The .cpp files can instead add using-declarations for just the record names each one needs, such as `TavrelError`, `RegisterEntry`, `tavrelLog` and `VRG500_menuData`. `vrg500wire` probably moves under `records` as well, so its calls need qualifying. Nothing should change at runtime. The check is that the whole project builds cleanly and that the existing error messages and domains come out unchanged.